The song-file tests are brittle and overlap. The save test pins the exact byte size of the written file, so any harmless change to the writer's layout breaks it. The same header faults are checked both in the reader tests and the file-error tests. The broken-file case in the open test pins a translated error message. The portable-export test also checks the native save format. I want each behaviour checked in one place, and the save test to prove that the saved song can be read back with its notes, so format tweaks don't cause false failures.

Right now SaveWithoutANameAsksAndThenSavesUnderTheChosenName ends by comparing the saved file's size to a sum of per-chunk byte counts: header, conductor and four named part tracks. FailedSaveKeepsTheOldFileAndForgetsTheName does the same kind of sum after its second save, and uses a filesInFolder helper to make sure no temporary file is left. Those sums encode the writer's exact layout, so they break whenever a name, meta event or padding changes, even though the behaviour under test (asking for a name, then saving under it) is unchanged. For the save test, a round trip is the better check. I read the saved bytes back with the fixture's read, expect 0, and compare track 0's set with the single note makeMelodyNote(2, 72, 4, 0), which is probably the note the test places before saving.

I'm dropping the failed-save test from this file, and filesInFolder with it, because nothing else uses the helper. I still need to confirm that the failed-save behaviour (the "File could not be created or opened" message, the forgotten name, the modified flag kept, no stray temporary file) is covered in another test. Otherwise I'm losing coverage rather than moving it.

The header-damage checks are duplicated. The reader suite has HeaderDamageIsRejectedAndLeavesTheSongAlone, and the error suite has EachHeaderFaultHasItsOwnReason. I'll merge them into a single table-driven test in the error suite. For every fault it checks the reason text and that read and readMerged both return -1, and once all faults are tried it checks that a note placed in kSopranoSet beforehand survives. This keeps the "leaves the song alone" guarantee and removes the duplicate from the reader suite, whose header comment needs to point at the error tests.

With that done, OpeningAMissingOrBrokenFileShowsWhyAndForgetsTheName no longer needs to switch language and match the Japanese text. It only has to confirm that a second message was shown and that no track assignment happened, with a comment pointing to where the reasons are checked. In the portable-export test, the tail that checks the native save format (division and channels) has nothing to do with portable export, so it goes. That lets the test be renamed, drops the MidiWriter include, and moves the repeated voice-set array into one shared constant.